Every melodic search in the window reads the catalogue again: the melody index, the movements, and the whole sequence table when there is no index. On a large catalogue each search a user types takes noticeably long. Later searches of the same catalogue should answer almost at once, with exactly the same rows, order and status text as a search that reads the file. The first search must not be made to wait. A change made to the file by any program must never produce stale answers. The one-shot command-line search should stay as cheap as it is now.

Today `findMelody` opens its own read-only connection for each call. It loads the pitch lookup, parses the spellings and refuses a one-pitch transposed melody. It then answers from the melody index if that is current, brings the index up to date on a writable connection if it is behind, or scans every sequence. Nothing survives between calls, so a window that searches repeatedly pays the full read every time. I want to keep that path intact and give it a name of its own, `findMelodyInCatalogue`. It stays the reference for correctness, and the command-line tool calls it directly, because one search there costs less than building a copy. Since those connections are short-lived, a small page cache is enough for them.

`findMelody` then consults one program-wide copy of the sequences, built by `SequenceMemory`. Loading it synchronously on the first search would make that search slower than it is now. So the first search reads the catalogue as before, and only afterwards starts a loader thread. Starting it afterwards also means the copy is read after the index may have been brought up to date. I only start loading when the catalogue search succeeded, and only when no load is already under way. I keep exactly one copy, for the catalogue searched last, rather than a map keyed by connection string. That bounds memory, and searching a different catalogue simply drops the old copy.

The hard part is telling whether the copy is still current. The kept read-only connection holds the file open, so its device and inode cannot be reused while the copy lives. A different file moved onto the same path shows up as a changed identity from `stat`. A write by any program shows up as a different data version. I check the data version, look up the pitches and produce the rows inside one transaction, so all three see the same state of the file. If the copy is unusable, or the index is not `IndexState::Current`, I fall back to reading the catalogue. The copy is not dropped in that case, because the reading path is what notes a missing index or repairs one. A `StoreError` from the kept connection discards the copy and lets the same search start reloading it.

The row ordering and the hit type must be the same in both paths. `Hit` becomes the shared `Occurrence`, and the sort in `describe` moves into `orderRows` so the memory path orders its rows identically. The check for a transposed melody of one pitch moves into a helper used by both paths, so both give the same `kTransposedNeedsTwoPitches` failure. `MelodyMatches` gains a `fromMemory` flag so callers and benchmarks can tell which path answered.

Threading needs care. `forget` sets an atomic cancel flag, which `SequenceMemory::load` polls. It then joins the loader outside the mutex and clears the copy, and the loader only installs its result if it was not cancelled. `keepSequencesInMemory` forgets the old copy first, so two copies never exist at once, then loads and waits. `waitForSequencesInMemory` waits on the condition variable. The destructor forgets too, so the thread is joined at exit.

Tests should check that `findMelody` returns the same rows, order and status text as `findMelodyInCatalogue` in every mode once the copy is kept, and that `fromMemory` is set. After another connection writes a sequence, the next search must read the catalogue and return the new rows. The same must hold after another file is put at the same path. A catalogue without an index should never answer from memory. The benchmarks should compare the memory path, the reading path and the cost of loading.